When saving a new record or a new quote fails, for example because the disk is full, the error message does not say why. A refused update already shows the database's reason. New records should show it too, with the form still open and the typed values kept.

Right now `apri_scheda` saves an existing record through `scheda.aggiorna`. That call returns an `Esito` carrying the engine's text, and the text goes to `salvataggio_rifiutato`. A new record goes through `scheda.inserisci`, which gives back only an optional id. So on failure I can only pass `{}` as the reason. The same gap shows in the quote editor, which reports a bare "Impossibile salvare il preventivo nell'archivio." The engine's reason is lost at the insert boundary. I won't add a separate out-parameter or a last-error global. Instead the insert returns an `Inserimento` that holds the id or the refusal text. It still reads like an optional (`operator bool`, `*`, conversion), so callers that test `!add_…` keep working. Here I bind the result, copy `*nuovo` into `scritto` on success, and otherwise pass `nuovo.testo` along.

`inserisci` and `add_preventivo` have to return the new type, and the quote view appends the reason after a newline. The existing insert call sites probably still compile through the conversions, but each needs a look. A test should fill a disk limit during the save and check three things: the dialog text starts with the refusal prefix and carries a non-empty reason, the form stays visible, and no quote row is written.